A loaded object file can make a tree deeper than an object file can store. Today a load below the applet is held only to the stream nesting budget, so a file nested that deep loads whole, and the tree ends up one level deeper than a file can hold. A file loaded below an object that is already deep is not held to the tree's depth at all. Every load should stop at the tree's last level, counting the applet, and log exactly one error saying so. This applies whether the file is made from, included by `fileName`, or loaded under the last level.

The include test currently expects the error "Object stream nested deeper than 256 levels" when included files and their streams use up the shared nesting budget. The same test then checks that a file nested kMaxStreamDepth deep loads whole below the applet. With the applet counted, that tree has one level more than any object file nests, so it could not be written out and read back. The stream budget only counts how deep a file's own nesting goes. It does not know where in the tree the load starts.

The fix is a tree-level limit that every growth path checks, with loads included. I am setting it equal to the stream depth so that whatever a tree holds can be stored. I could tighten the stream budget by one for loads under the applet, but that would still miss files loaded below a deep object, where the stream budget still has plenty of room. The check has to use the parent's real depth. BaseObject gets a stored Depth and a single refusal path that logs one line of the form "Can't add … to BaseObject <name>: a tree holds at most 256 levels". Script-side creation, AddChild, Insert and moveTo are tested in the BaseObject tests with the same wording, so the loader's error should probably come from that same path and not from a separate message.

Below the applet, the tree limit now fires before the stream budget does. In the existing include test I will therefore stop expecting the stream message. Instead I expect exactly one error in total, and it names f1.object being added to BaseObject L5 with the tree-levels tail. The follow-up load becomes a file kMaxTreeLevels - 1 deep, which is the deepest that fits under the applet. It must load whole with no errors.

The new test builds a chain from a file kMaxTreeLevels - 6 deep. It then adds five objects by hand, so there is a `deepest` node with five levels of room and a `last` node at depth kMaxTreeLevels - 1. A ten-level file then comes in three ways. CreateObjectFromFile under `deepest` should bring in 5 levels. A host created under `deepest` and given fileName should end up 5 levels deep, host included. LoadObject under `last` should bring in nothing, so null counts as 0 levels. In every case exactly one error should be logged, however many deeper levels were cut off, because the load must say once where it stopped and not once per level. Each result is freed so that the cases do not interfere with one another.

Edge cases to watch: a partial load should keep what fits, not drop the whole file. The include path through fileName lands in an object that already exists, so its depth must be known before its children are read. A load at the last level has no room even for the file's root. The test pins the level counts, the single error and the tail text for each route. It needs `<functional>` for the case table.